The names of two helper modules are misleading. "SpectrumShapes" holds only magnitude prototypes: filter shapes, the piston directivity and similar. "SpectrumTransforms" exists mainly to build minimum-phase spectra from a magnitude or log-magnitude, plus the FFTs to and from impulses. The names should say what each module actually provides. The headers, the class, the tests and every user should follow the new names, and behaviour should stay exactly the same.

At present `SpectrumTransforms` is an FFTW-backed class. It is built with a transform size and creates its plans once. Its job is `minimumPhaseFromLog` and `minimumPhase`, with `toImpulse`, `toSpectrum` and the `magnitudeFloor` constant alongside. `SpectrumShapes` supplies `highPass2`, `lowPass2`, `piston` and related magnitude functions. Both names say "spectrum", which suggests complex spectra in general. They don't say that one module is only magnitudes and the other is centred on the minimum-phase reconstruction. This makes it harder to find the right module.

My plan is a pure rename. The headers and sources become `MagnitudeShapes` and `MinimumPhaseTransforms`, and the class is renamed too. That covers its constructor, destructor, deleted copy operations and member definitions. I'm not splitting the impulse/spectrum FFT helpers into a separate class. They share the same plans and buffers, so they stay together. For the shapes module only the file changes. Its functions keep their names, so callers only need the include updated.

Several places have to follow: the box-alignment source, the speaker-models header, and the response synthesiser header, where the member is `MinimumPhaseTransforms transforms { designSize }`. The synthesiser source refers to `magnitudeFloor` through the class name, so those references change too. The build file list probably needs updating for the moved files, and that still needs a look. In the tests, the suite names become `MagnitudeShapes` and `MinimumPhaseTransforms`, and the biquad round-trip constructs the renamed class at 65536. The existing assertions already pin down behaviour, so no numbers change.